When a price file opens but a read from it fails partway, the tool currently treats the failure as the end of the file and carries on with whatever it got. A failed read should be reported as a bad-input error that names the file and the reason.

The price-file reader apparently cannot tell an I/O error from end of file. Once the file has opened, a failed read looks the same as running out of data, so a truncated or broken read yields a short, silently accepted price series. The existing test for a missing file shows that open failures already produce a "cannot read price file" style message with the system reason ("No such file"). Read failures should go down that same path, so I need to check the stream or read error state after each read, not just the end-of-file condition, and then report strerror-style text.

For the test I need a file that opens but fails to read. On Linux, /proc/self/mem works: it opens fine, but reading at offset zero (never mapped) gives EIO. So the test is Linux-only. Through expectBadInput it should pin the exact message "cannot read price file '/proc/self/mem': Input/output error" and check that the path is named.